When a pattern backtracks without end, the engine only stops if a step limit was set by hand, and even then it just reports "no match" with a cut-short flag that callers easily ignore. A runaway search thus looks like a real non-match, or hangs when no limit is set. Every search attempt should get a default budget, and exceeding it, or a set whole-search limit, should raise a distinct `regex::search_budget_exceeded` error. Long texts that never backtrack badly must never trip it. Searches should also skip text that lacks a character every match needs.

Right now `set_step_limit` is the only guard. The existing limits test runs `(a|a)*b` over thirty a's with a limit of 100000, and expects `match` to return false with `cut_short()` true. So a search that gave up and a search that truly found nothing both come back as false. The only difference is a flag a caller has to check on purpose. Without a limit there is no bound at all. That is the real defect: a pathological pattern from a user or a config file either stalls or silently reports a wrong answer.

I want two bounds. The first is a default budget per start position, around ten million steps. Exceeding it throws `search_budget_exceeded`. The second is the existing whole-search limit, which should now throw the same error rather than return false. I choose per attempt over a single default total because a total would punish long, harmless texts. A pattern like `\d+[a-z]+\d+[a-z]+\d+[bc]` over five million characters of "1a" tries millions of positions, each cheap, and adds up to more than one attempt's budget. The test pins that down: no match, no exception, and `steps()` above the per-attempt figure. For the runaway case, `(a+)+b` over 28 a's then "cb", I check three modes. The step count must land at or above the budget and within a small per-character allowance of it. That way the budget is shown to be spent within the first attempt, not summed over later ones. With no "b" at all, or with the "b" right after the a's, the result must stay an ordinary false or true.

Throwing has consequences beyond `match`. A global `substitute` that has already replaced an earlier "ab" must not leave the subject half rewritten. The test checks that the subject is unchanged after the throw, and that `count` throws too rather than returning a partial count. The substitute path probably needs to work on a copy, or commit only at the end. I still need to look at how it writes today.

The whole-search limit test has to change its pattern and text. I also plan a required-character check: if every match must contain some literal and the text lacks it, no search runs. Thirty a's with no "b" would then never search, so the limit could never trip. I use `(a|aa)*b` over thirty a's plus "cb". The "b" is present but unreachable, so the search really runs out. The test expects exactly 100000 steps at the throw. It also expects fewer than that, and no `cut_short`, for a text that matches.

The required-character analysis is where I can get correctness wrong, so most of the test cases are negatives. A character is not required when it sits behind `?`, in one branch of an alternation, inside a lookahead or negative lookahead, in a conditional, under `{0}`, or under `*`. Under NOCASE the check must accept either case. A character inside an atomic group is still required. For each case I compare the result against the reference `run`, and check that `steps()` is zero exactly when no search should happen.

Finally, start positions should be drawn only from places a match can begin. Those come from the first-character sets through classes and `\b`, and from around a literal that follows a run of one class, as in `[0-9]+ zł`. The test builds texts with ten special words among 2000 and 20000 filler words. It demands that both give the same match count, the same total steps, and zero steps on a text with no such place. This is what ties the work to the number of candidate places rather than to text length.